Three windows each keep their own copy of the longest wait for the window system to show them, and each passes it to the first-paint watch on every call. The limit belongs with the watch itself. Each window's setter should still work, and the one-second default should stay.

Today FrmKeyCheck, RunWindow and Key_SwitchCheck each store longestShowWaitMs_ with a default of 1000. Each of them hands that value to FirstPaintWatch::whenPainted every time it waits for a first paint. The watch only uses the number to start its single-shot LongestShowWait timer. So the same default is written in three places, and every caller has to remember to pass it. I will give FirstPaintWatch its own longestWaitMs_, defaulting to 1000, with a setLongestWait setter, and drop the parameter from whenPainted. The setLongestShowWait functions of the three windows will move out of line and forward to their watch. Key_SwitchCheck has one watch per screen, so its setter has to set every element of the array. Since I am touching that array, I will rename it from painted_ to paintWatches_, because the old name reads like a flag. I could have kept the parameter and just shared a constant, but then every caller still has to thread the value through.

The semantics change slightly. A setter call now reaches the watch's member directly rather than a window field that is read at each whenPainted call. The timer still starts with the current value each time whenPainted runs and the window is not yet painted. So a value set before the wait still takes effect. A test should set a short wait on each window, keep it from painting, and check that the callback fires through the timer. For Key_SwitchCheck, the test should check a screen other than the first. It should also check that a window that is already painted still fires at once. Other callers of whenPainted probably exist and need a look.